When a question takes only part of a quantity whose value it states somewhere else, the reader still treats the stated value as the quantity itself. Examples are "a 4 m deep tank with a hole at mid-height", "an orifice halfway down", "three quarters of its volume", "half the depth" and "the midpoint of the 50 m deep water column". The full value then goes into formulas that need only the part, and answers come out wrong. Such values should be marked as the whole that is taken in part. A width or wall thickness should stay whole when the part runs along the depth.

Today `part_taken` reads a part only when the value follows the part directly. That covers "half of a 2 m^2 plate" and "60 % of ...". `named_changes` can already flag a share as `anywhere`, so that a quantity's values anywhere in the question count as the whole. It does not do this for fractions written as words, for "mid-height" or "mid-depth", for "halfway down" or "partway up", or for "the middle of the pipe". A 4 m depth stated in one sentence and a hole "at mid-height" in the next therefore reach the formulas as the height at the hole. Also, nothing in `part_taken` reads "the midpoint of the 50 m deep water column", because "midpoint" is neither a fraction nor a percent.

The fix for the direct case is small. In `part_taken`, when the word before "of" is one of the MIDDLE_WORDS, I take the written part from that word, or from the determiner just before it, up to the end of the noun phrase. For values stated elsewhere I want a separate scan, `named_parts`, that emits `NamedChange` entries with `anywhere` set, and `named_changes` appends them to its result. I keep this apart from the change verbs because it has its own grammar. The parts are "mid"-prefixed extent words, PART_WAY_WORDS followed by a way word or "between", MIDDLE_WORDS followed by "of", and fractions. A fraction is followed either by "of" and a determiner, or directly by "its", "the" or "their", as in "half the depth". "A quarter of the way up" is a point along the vertical line.

The main design question is which stated lengths a point along the way actually cuts. If "mid-height" marked every length, it would also halve "2 m wide" and "0.1 m in diameter". So each part carries an `ExtentLine`: vertical, along, across or through, or `any` when the words do not say which. Examples of `any` are "halfway between the surface and the bottom" and "the first half of the tube". `is_extent_along` then accepts a value's naming words if one of them names that line, or, for `any`, either the vertical or the along line. It rejects a value whose words name some other extent. A value that names no extent and has no label, like "a 9 m tank", still counts as the whole. Where a fraction's phrase holds no extent word, I fall back to `longest_label`. A tied label yields nothing. No label means a part of a thing, so its extents along `any`. A label means a part of that labelled quantity.

Several cases need care. A part followed by a phrase that states a value, such as "halfway down the 30 m shaft", must be left to `part_taken`, so `valued_after` skips it and the value is not marked twice. An ordinal alone ("the third pump") must not count as a fraction. So `fraction_start` accepts an ordinal only after an article or a number word. A hyphenated word counts only if every piece is a number word, as in "two-thirds". "middle" and "midpoint" begin with "mid", but their remainders name no extent, so they fall through to the middle-of check.

In `read_formulas`, the `anywhere` branch has to test `is_extent_along` whenever the part has an extent line, before it sets `whole_taken_in_part`. A value that already carries a change or a whole taken must stay untouched.

Tests should pin down several outcomes. "A tank 4 m deep ... a hole at mid-height" marks the 4 m, and a 2 m width in the same question stays whole. "Three quarters of its volume" marks the stated volume. "Halfway down the 30 m shaft" yields no entry from `named_parts`. "The third pump" yields no part. "The midpoint of the 50 m deep water column" is read through `part_taken`.